When a saved game restores a layer's image, the file name taken from graphic.dat can fill its whole 32-byte field with no terminator. In that case the restore can read past the field into the next one, so it may open a different file than the command that first set the image did. A restored layer should load exactly the same file that every other command loads for that record.

Right now ImageFile in the restore path returns either record->fileName or the saved name as a raw pointer. RestoreImage then copies NameTextSize bytes of it into a local buffer. If the record's fileName fills its 32 bytes, it has no terminator, and the bytes after it run into the next field. The set-image path has the same kind of ImageFile, so the two may not even cut the name the same way. I want a single helper that both use. AdvGraphicImageFile picks the record's file when it names one, else the name, and returns a GraphicFileName value bounded to sizeof(GraphicRecord::fileName) plus a terminator. Using it here means both commands agree on the file by construction, which fixes the mismatch better than patching the memcpy length in one place.

The saved-record fallback stays as it is. When AdvGraphicFind misses and saved.flags is nonzero, the saved record is copied, but the file comes from the name alone. That is why I pass nullptr there. RestoreImage then holds the returned value and hands file.text to AdvSpriteLoadThreadSafe. A test should use a 32-byte file name followed at once by the next field, set the image, save and restore, and check that both open the same file.